The button style tests don't check enough. For each pressed/enabled case they confirm that the face artwork is about 4 points wider than the laid-out body, vertically centred on the title, and the same width as the title. They never check where the art sits horizontally, whether it is drawn behind the label, or whether the label is drawn only once. So a face that overhangs by 4 points on one side instead of 2 on each, art painted over the title, or a duplicated label would all pass. The tests should catch each of these.

Right now `draw()` hosts the view in a harness and expects exactly one image item. It finds the "HELP" text and returns the art, the title, the root node's size and the innermost font request. The face test then compares the art against the title and the layout width. Every one of those checks is about size or vertical position. Because only `layout.width` and the art's width are compared, the art's horizontal offset relative to the body is never tested. The order of display items is ignored, and extra text items go unnoticed because `firstText` simply takes the first match.

To pin the horizontal position I need the body's frame in window points, not just its size. I'll carry `root.frame` in `Drawn` and assert that the art's minX is the frame's minX minus 2 and its maxX is the frame's maxX plus 2. I'll use a tight 0.01 tolerance, since these are exact geometric relationships rather than text-measurement approximations. I could instead compare the art's midX with the title's midX. That checks the wrong thing: the title itself could be offset, and its width only matches the art to within 0.5. Anchoring to the layout frame says what is actually meant, which is 2 points past the layout on either side.

For stacking, the harness's display list is in paint order, so "art under title" means the first image item comes before the "HELP" text item. I'll locate each with `std::find_if` and compare the iterators, which needs `<algorithm>`. I'll store the result as a bool in `Drawn` and assert it in every case, including the disabled ones, where only the label dims and the art should stay opaque and underneath. Inside `draw()` I'll also expect exactly one text item, so a duplicated or ghost label fails there, next to the existing single-image expectation. The root node is used several times, so I'll bind it to a local reference.

The existing checks stay as they are: art name, art alpha of 1.0, title colour and size, font, width match, midY alignment and the layout-width relation. The new assertions sit alongside them in the same per-case loop and carry `c.what`, so a failure names its state. In the control tests, which cover a related area, the pressed chaos face is likewise expected to stay opaque. Labels other than the chaos toggles' should keep their colour while pressed, even though the chaos button's logo image dims to 0.7.